The test source no longer compiles. String literals that should carry carriage-return/line-feed escapes hold literal line breaks instead. This splits a comment and two string literals across lines in the KX2 upload test and the simulator. The literals should spell the line ends as escapes again so the build and the empty-answer test work.

In the header-failure test, the comment describing a reply of only line ends and the argument to `r.sim.failNext("fW e", 1, ...)` each hold real newline characters. A `//` comment cannot run past its line, so the leftover text lands as stray code. A plain string literal cannot hold a raw newline either, so the compiler rejects the file. The same thing happens in the simulator's handling of `"v"`, where `identification() + "` is followed by a real line break. The fix is to write the line ends with escapes in all three places: `"\r\n"` in the two string literals and `"\r\n\r\n"` in the comment. I am not using raw string literals, because the existing style uses escaped quoted strings and the escape is the clearest.

This also fixes what the test checks. The `failNext` reply has to be exactly CR LF, a line end with no other content. The expected text "not accepted by the prop (an empty answer)" depends on that. The `"v"` reply needs the same CR LF ending so the identification line parses. Other files probably hide the same damage, so they need a search for string literals broken across lines. After that, the build and the existing expectations show whether the fix holds.